The in-memory cache of users' files keeps every value that misses. When requests spread evenly over many more files than the budget holds, each file asked for once pushes out one that is asked for again, and the eviction sweep runs on nearly every miss. A value should be cached only when its key misses a second time within a recent window, so a stream of one-off requests leaves the cached values alone. The cache must still stay within its byte budget. Erasing everything must also make a key need two misses again. Tests should pin all of this down.

Today `ByteBudgetCache::put()` inserts any value up to an eighth of the budget and adds the cost to `held_`. Once `held_` passes `budget_`, `shrinkLocked()` drops the least recently used entries until the cache is down to seven eighths of the budget. The service calls `put()` on every blob miss during which the generation did not change. Under a uniform spread over far more files than fit, most inserts are one-off values. They evict values that would have been hit again, and the sweep, which looks at every entry, runs far more often than intended. Raising the budget only moves the point where this starts. What is missing is an admission check.

I am adding `offer()`, which inserts only when a small window of recent misses has seen the key before; otherwise it only remembers the key and returns false. The window is a fixed table of hashes sized at `budget / kBudgetPerRecentKey`, so a 16 MB budget remembers about 1024 keys and its memory stays a small fraction of the budget. Per-key counters would grow without bound, so I prefer this table. `put()` stays as it is for callers that must insert unconditionally.

The tests have to pin down the window's behaviour. A key offered once is not kept and takes no bytes. Offered twice in a row, it is kept at `kBytes + 4 + kEntryOverhead`, the 4 probably being the length of "card". With eight distinct keys offered in between it is still kept. With 50000 in between it must be forgotten, so the table has to age out old keys rather than saturate. A second test uses a 256 KB budget with 20000-byte values offered twice each: every second offer returns true, `get()` finds the value, and `heldBytes()` never exceeds `budget()`. After `eraseByPrefix("")`, a single offer of the last key must be refused. So erasing has to clear the recent-miss window as well, which I still need to check in `eraseByPrefix`.